Decompressing a .bz2 stream through our own codec layer breaks when the file has stray bytes after the last bzip2 stream, such as padding. The bzip2 tool ignores such a tail. We should too, so that TAR archives compressed with bzip2 can use our decoder instead of libarchive's.

Today DecodingStream::read asks the decoder whether its format concatenates. If it does and refill() yields more input, it calls startNextMember() without ever looking at those bytes. For bzip2 that means any trailing bytes go to a freshly initialised bz_stream, which presumably rejects them as corrupt. That probably blocks dropping the libarchive-based Bzip2Source in TarEntryReader for a DecodedSource around codec::Bzip2Decoder. A separate yes/no flag can't express "concatenates, but only if the next bytes look like a stream". So I'm folding both calls into one: startNextMember(next, available) sees the pending bytes and returns whether a new member started. The base class returns false.

Zstd keeps returning true, and inflate returns true only for gzip framing. Bzip2 compares up to the first three bytes against 'B','Z','h', using only as many as are available. So a short tail that matches a prefix of the magic still counts as a new stream, and I should keep that in mind. A test should cover a .bz2 with a junk tail decoding cleanly, two concatenated streams, and a tar.bz2 read through the new path.